On the GL backend, a vertex and pixel shader pair fails when the two sides declare a passed-along value at different widths. For example, the vertex shader may write a float2 to TEXCOORD0 while the pixel shader reads it as a float4. Direct3D 9 accepts this because each interpolator is a four-component register. Content written for it relies on that, so these pairs need to link and draw on GL too. Components the vertex shader never wrote should read as 0, with w reading as 1. A pixel shader that declares fewer components should get the leading ones.

Our translation goes from bytecode through SPIR-V to GLSL 3.30. In PlaceStageIo, each semantic varying gets a location and is renamed to the prefix plus the semantic name and index, because 3.30 matches the two stages' values by name. The name matches across stages, but the declared type is whatever each shader declared. GLSL requires the types to agree, so a vec2 output paired with a vec4 input probably fails at program link, and the draw is then skipped with a line like the half-programmed case. The Direct3D 9 model doesn't care about widths, so I need to close that gap.

I could reconcile widths when the program links, since both stages are known only then. But translation runs per stage, and ToGlsl already post-processes the GLSL text with AddClipFixup and AddAlphaTest. I'll add a third text pass, WidenVaryings, that runs for both stages. It declares every prefixed varying as vec4 on the wire. On the vertex side, a narrow output is packed into a vec4 padded with 0 and a w of 1. On the pixel side, a narrow input is taken from the leading components of the vec4. Each stage then settles this alone, with no link-time knowledge of the other. The prefix moves into a small shared header as kVaryingPrefix, so the translator and the widening pass agree on which names are varyings. Position goes through the builtin and shouldn't be touched. If widening can't find main it fails like the other passes, reporting "the GLSL has no main function".

The test should cover both directions in one draw. The vertex shader writes uv as float2 (0.25, 0.5) and extra as float3 (0.75, 9, 9). The pixel shader reads uv as float4 and extra as a single float. It returns (uv.x, uv.y, extra * uv.w, 1 - uv.z), so a correct result is 0xFF4080BF. That value only comes out if z is 0, w is 1, and the scalar takes the first component rather than a 9. The test also expects no log lines and exactly one draw.